The passcode dialog tests have two separate cases that do nearly the same thing. One types a sequence of wrong passwords and then either the right one, Escape or Cancel. The other builds a torn Manifest.db on the fly, types the right password and checks that both message boxes appear. They repeat the setup, the dialog driving, the message checks and the "no plaintext left behind" checks, and they differ in small ways. I want one table-driven test that covers all of these cases. That way, adding a new password scenario means adding a row, not another copy of the same code.

Today wrongThenRight takes a list of wrong passwords plus a finish word ("right", "Escape" or a button name). It builds a BackupManifest over m_backup and drives PasscodeDlg through whenShown. It then checks the shown texts against a list derived from the inputs: "Password is required." for an empty entry, "Invalid password." for any other. checkThatThrowsShowsBothBoxes copies the plists and Manifest.db into a "broken" folder and truncates Manifest.db by 5 bytes. It types the right password, rejects, and expects two texts: the worker's POLARSSL message and then "Invalid password.". Both tests end with checkNoPlaintextLeft. They disagree on timing, though. The torn test says "even while the manifest object still lives", yet it calls the helper while m is still alive. wrongThenRight calls it after owned.reset().

I'll merge them into passwords with columns for backup (a folder name under m_tmp), typed, finish and shown. In typed, "@" stands for the right password, which lets "@ " express the trailing-blank case and "@" the final unlock, so the unlocking try is simply the last typed entry. An empty finish means the last password unlocks. Otherwise finish is "Escape", "reject" or a button object name. shown holds substrings, because the torn row needs contains() for the wrapped error text and the plain rows still match by containment. Expected messages become data, not a mapping buried in the test body. That is what lets the torn row fit in.

The torn folder moves into initTestCase, built once next to "backup". The copy uses name filters {"*.plist", "Manifest.db"} in place of the endsWith loop. Since the test now derives the folder from the row, m_backup is no longer needed as a member and becomes a local, and checkNoPlaintextLeft goes away.

The loop needs care. For the unlocking row I return right after the last tryPassword, because the dialog accepts and the visibility and empty-passcode checks no longer hold. Every other entry must leave the dialog visible with the field cleared and m.passcode empty. That includes the torn row's single "@", which replaces the old explicit isVisible check. After the loop, "Escape" sends a key, "reject" calls dlg.reject(), and any other non-empty finish clicks the named button. The progress-dialog count becomes typed.size() minus the empty entries. That matches the old formula, because the old one added one for the right password, which is now inside typed. In the torn row the single try also runs under the progress dialog, which the old torn test never checked. That is a new assertion, and it should hold if the worker runs there too.

For the plaintext check I split the timing. On non-unlocking rows, m_plainTmp must be empty while the manifest object still lives, which honours the torn test's stated intent and now covers wrong passwords and cancels too. On the unlocking row a copy legitimately exists at that point, and I assert that decryptedManifestDbPath sits under m_plainTmp. After owned.reset(), every row checks that the backup folder listing is unchanged and that m_plainTmp is empty.

Edge cases: in the escape and cancel rows typed is empty, so the loop is skipped, shown is empty and no progress dialog should appear. shownTexts must line up one to one with shown, so I compare sizes first and then check containment index by index, printing the actual text on failure.